The sources do not follow one layout. Some trivial one-statement member functions are spread over three lines, while others of the same kind already sit on one line. Some lines in the tests, the benchmarks and a header run past the column width the rest of the code keeps to. Running the project's formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. The tree should be in the state the formatter itself produces, so a clean run changes nothing and later diffs show only real changes. No behaviour should change.

Right now the form code and its neighbours mix two styles. TForm's destructor, SetClientWidth, SetClientHeight, Showing, ShowModal, TApplication::ProcessMessages, the free helpers WindowOf and ShowMessage, and similar accessors in the control and widget files each put a single statement in a braced block over three lines. Elsewhere, such as PanelCount and the non-const Panels overload in the status bar header, the same kind of body already sits on one line. In the other direction, the const Panels overload, MainWindowFixture::Panel, the pixelBytes computation in BitmapBytes, the ASSERT_EQ in WriteBytes and the benchmark Counter calls each contain a line that runs past the column limit.

The cause is probably that these files were hand-edited or formatted with older settings and never brought in line with the current formatter configuration. I want to reformat them with the formatter rather than by hand. Then the short bodies collapse only where they fit, the long lines wrap where the tool chooses, and the alignment of the trailing comments on Path, MapsPath and File in the ProgramFolder declaration comes out the way the tool wants. Changing the configuration to match the existing code would go the other way, but the code already disagrees with itself, so no setting would fit everything as it stands.

This is purely cosmetic. No token changes apart from whitespace and line breaks. The bodies of DoDestroy, WindowOf, FindButton and the rest stay as they are, and so do the casts and the lambda passed to zol::Scan. Each file still has to be checked to confirm that nothing but layout moved. Because the formatter rewrites test, benchmark and header files along with the sources, I should reformat the whole tree in one pass, not only the files I happen to be editing, or the mismatch just moves somewhere else.

No new unit test applies, since behaviour is unchanged. What pins this down is that a fresh formatter run over the tree leaves every file untouched, and that the existing build, tests and benchmarks compile and behave exactly as before.